Today the record store is one concrete SQLite-backed type, and every caller creates it directly, including the tests, the benchmark's collection copier and the export reader. That ties the rest of the program to one storage engine. It also leaves no seam where the store can be picked per collection. The wanted outcome is for callers to see the store as an abstraction and for the SQLite implementation to be one named backend among possible others. Existing behaviour and existing tests must stay exactly as they are.

At present `Store` is both the interface the program talks to and the SQLite implementation. Tests build `Store store;` and then run raw SQL through `exec`, such as dropping an index, changing the `_structure` version or setting `PRAGMA locking_mode=EXCLUSIVE`. `ExportProcess::begin` does `std::make_unique<Store>()`, and `StoreMaintenance::restoreFrom` checks `m_connection` directly. So callers that only need records are coupled to a SQLite connection. I want `Store` to become the abstract side and the SQLite code to move under `SqliteStore`, declared in "data/store_sqlite.h". Maintenance becomes `SqliteMaintenance`.

Production code should not name the backend. So the export reader gets its store from a factory, `makeStore(m_db.collectionDir())`. Taking the directory probably leaves room to choose a backend by the files found there. Tests are a different case. These open-routine tests deliberately damage SQLite files through `exec`, and one takes an exclusive lock so that a child process waits inside the open of its first file. That is engine-specific work, so they should construct `SqliteStore` explicitly rather than go through the factory. The same holds for the store, release-order, exchange and search fixtures, and for the benchmark's `copyCut`. Each of those files needs the new include. Where a file only pulled in "data/store.h" to get the concrete type, that include can be replaced.

The thing to watch is that nothing observable shifts. Error codes like `kNotOpen` and `kNoTransaction`, the lock timeout between two stations, and the "Invalid Key!" path after a dropped index should all behave the same. The existing tests, now on `SqliteStore`, are the check for that. Other call sites that still build `Store` directly need a look, since an abstract `Store` will no longer construct. Some table formatting in `FailuresSayWhatFailed` gets reflowed along the way, but that is cosmetic.